When a unit is opened, its first serial-number reply is trusted on timing alone. The open code checks only that nothing arrives behind that one reply. A reply the unit still owed from an earlier program or session can therefore be taken as the serial number, and every reply after it then stays one frame late for as long as the unit is open. Opening should accept the serial number only when the replies show the link is in step, and should refuse it otherwise. It should also find out whether the unit's replies echo their commands, so that later exchanges can check every reply against its own command.

Right now ReadSerialNumber builds a Link over a bare atomic LinkStep set to kConfirm. It calls ReadMemoryByte twice, for the low and high serial bytes, and combines the results with mem::SerialNumber. The only protection against a stale reply is the kConfirm step: the first reply is checked to have nothing behind it. That is a timing guess. A late reply that happens to sit alone on the line passes, and it becomes the serial number. Every later reply is then shifted by one frame for the rest of the session. The link has also moved from a bare step to LinkBooks, which records what the unit owes, whether the link is in step and whether its replies echo. So the open path has to change to use the books anyway.

Some units carry their command back in the reply: code 0x0D and the memory address. That is hard evidence, and timing is only a fallback. Memory reads through ReadMemoryByte keep only byte five, so they cannot show an echo. I will send the two frames myself with CommandFrame and Transact, keep the whole replies, and compare each against its command with EchoesCommand. The serial bytes then come from reply::kMemoryByte of each frame.

I considered simply switching to kConfirmTwice for both reads. That would spend the quiet-time wait on every unit and would still never learn about echoing. Instead I decide from the evidence. If the low reply echoes, I expect the high reply to echo too. If it does not echo, I set the link to kConfirmTwice and call ConfirmInStep before the second read, so both replies are timed. The mixed cases mean a reply owed to another command was taken, and I record FT_IO_ERROR and return nullopt. One mixed case is a low reply that echoes followed by a high reply that does not. The other is a non-echoing low reply followed by a high reply that echoes, or that carries the low command's code and address. That last case is probably the pair from our own low read arriving one frame late. Any failed Transact or ConfirmInStep also returns nullopt, and OpenUnits already abandons the converter in that case.

The function now returns an Identified holding the serial number and the echo flag. OpenUnits passes the flag into table.Add, so the table's books start out knowing whether the unit echoes. From then on, every reply from an echoing unit is checked against its command. The table's Add has to accept that second argument. Whatever builds LinkBooks from it should also be checked, so that later calls see the echo flag and do not assume it.

The tests should open one simulated unit with echo on and again with echo off. Both runs must report serial 0x1234 and FT_OK. The call log should show two write/read exchanges for the echoing unit. The non-echoing unit should show the extra timeout-and-read checks. Further cases should inject a late reply ahead of the serial reads, or a reply for the wrong address. The open must then fail with FT_IO_ERROR and abandon the converter instead of reporting a wrong serial number.